A binary download over an FTP data connection that uses TLS cannot use ReceiveInto today. The call is refused with ERROR_INTERNET_INCORRECT_HANDLE_STATE, so callers have to ask Encrypted() first and fall back to copying through Read and Write themselves. ReceiveInto should work on TLS connections as well, writing the decrypted bytes into the file. The rules for emptying the file and reporting failures should stay the same, so callers need only one path and the Encrypted() query can go.

Right now ReceiveInto checks Encrypted() and fails before anything else happens. Splicing would put the TLS records into the file exactly as they arrive, still encrypted, which is why it refuses. The public interface exposes Encrypted() so callers can pick Read and Write instead. On a TLS connection the clear bytes exist only inside this process, so the engine has to copy them itself. FtpDataFile already has a buffer for this: the piece vector, which SendFrom creates the first time it runs. My plan is for ReceiveInto to check CanReceive first and then, when the connection is encrypted, hand off to a DecryptInto path. That path receives into the piece and writes the bytes to `fd`. I don't want to make every caller do the copy, because the contract is the same either way. Encrypted() then becomes private, and I remove it from the interface. Any caller that still uses it probably needs a look. I also rename the piece's size constant, since it now serves both directions.

The clear-path guarantees have to hold on this path too. `fd` is truncated once, just before the first byte is written, so a transfer that fails earlier leaves the file as it was. I'll pull that into EmptyOnce, which Deliver will share. Writes can be short or hit EINTR, so I'll loop with WriteAll. A write that fails after bytes were taken off the connection has to stay failed: I'll share FailLocally to set pendingError and LocalFile. Tests should check that an older, longer file is replaced exactly by the clear payload, that a second call returns 0 at the end, and that writing to a read-only fd fails as LocalFile and keeps failing.